When a CUPS queue refuses jobs (cupsreject) or is stopped (cupsdisable), printing a form or a batch to it reports "输出完毕!" as if it worked. The job is either dropped silently or left waiting unprinted, and the clerk never learns why. The print should fail with a message that names the queue and gives the queue's own reason. This should happen whether the queue was closed before the print or while a batch is being drawn. Jobs should also carry a readable name in the queue: the registration number for a single print, and a batch-of-N title for a batch.

The CUPS test today sends the single-print dialog to an A4 queue of its own server. It then polls `lpstat -W completed` until some job of that queue appears. After that it counts PDF files in the output directory. The third run goes to the queue again through the single-print dialog and just waits for a second PDF file. Nothing covers a queue that will not take the job, and nothing looks at what the job is called. Those are the gaps the print side is about to close. PrintRun will ask the queue for a refusal up front and take no surface when it gets one. It will also watch the hand-over in finish(). The destination gets a title that becomes the document name.

The cause is that Qt ends the job inside QPainter::end and keeps CUPS's answer to itself. A rejecting queue drops the job without a word, and a disabled queue holds it. So the test has to drive the real dialogs against a real cupsd. Faking the queue state would prove nothing here. I want three cases, run as a small table under SCOPED_TRACE. The first is reject with "Out of paper" through the single dialog. The second is disable with "Paper jam" through the batch dialog. The third is reject with "Closed for the night" through the batch, where the reject comes after the print has started. For that last case I fire the command from a zero-delay QTimer::singleShot. It should then run inside the dialog's event processing once drawing is under way, so the failure shows up at hand-over and not at the up-front check. Each case must show exactly one prompt. It is the PrintRun error prefix followed by the refused message with the queue name and reason. Then the queue is accepted and enabled again. Last, the queue must hold no jobs at all, ended ones included. That proves nothing was sent.

For that check I drop lpstat text scraping and query CUPS directly with cupsGetJobs2 and CUPS_WHICHJOBS_ALL. That gives ids, titles and states as data, so the test needs to link libcups. A small `jobDone` helper takes the jobs after a given id and insists there is exactly one. It waits while that job is pending or processing, up to 120 s. It fails at once if the job ended in any other state or is held. That way a stuck queue can't pass quietly, and a second job can't hide behind the first.

For queue commands I add `command` on OwnCups. It runs the tool with `-h` and the socket, then the options, then the queue, and it expects success. Because it uses EXPECT and not ASSERT, a failed reject still lets the rest of the test go on and report.

The batch path needs a helper, `printBatchTo`. It picks the queue in FrmPrintMany's cboPrinter by item data. Then it presses Command3_2 and Check5, which I take to select every registration and every page, and then Command1. The displayed-prompt collection moves into `shownTexts()`, because the paper check and the new loop both use it.

After the refusals, the successful single print must give one completed job titled with Djh. The "also one from the refused print" file check stays. The final run now goes through the batch dialog. Its job has to come after the first job's id, be titled "批量打印（共1份）", and leave two PDF files. As before, no leftover `.orvane-*` temporaries may remain in the working directory.